Reading files made of many small integers through our binary stream is slow, because every two-, four- or eight-byte read goes to the file on its own. The stream's end test is named `EOF()`, and that name is also a macro of the C library, which `<string>` pulls in. I want reads buffered inside the stream so integer-heavy files load quickly. Reading past the end must still throw and must not allocate more than the file holds. A failed write should raise an error rather than being lost. Opening something that is not a regular file should give nullptr.

Today `BinaryStream` wraps a `std::FILE*` through a `FileCloser` deleter and keeps only `length_` next to it. `ReadInt16`, `ReadInt32` and `ReadInt64` are out-of-line and go through `ReadExactly`, so every small integer costs at least one library call into the file. The end test is declared as `EOF()`, and that name collides with the C macro of the same name. The class also has no deleted copy operations, which is fine only because `unique_ptr` happens to block copying.

I am replacing the `FILE*` with a POSIX descriptor owned by a small `FileHandle`, and giving the stream its own read window. That window is `buffer_`, which starts at `bufferStart_` and holds `bufferFill_` bytes. I also keep my own `position_`, so `Position()`, `Length()` and `EndOfFile()` become trivial inline accessors. I could have left stdio in place and tuned its buffer size. That would still leave a call per read, and the position would still have to be asked of the file each time.

The integer readers become one template, `ReadUnsigned<T>`. When the requested bytes lie wholly inside the window, it copies them straight out and advances the position. Otherwise it falls back to `ReadExactly`, which refills through `FillBuffer` or calls `FailRead` to throw `EndOfFileException` with the position left at the end. Byte order is applied after the bytes are in hand, so the fast path and the slow path decode the same way. `Read(count)` must size its result from the bytes actually remaining, never from `count`, so a huge count on a short file cannot allocate wildly.

Writes gather in `pending_`, starting at `pendingStart_`. Because they are buffered, a refusal from the file only shows up later. So `FlushWrites` throws `std::runtime_error` when `WritePending` fails, and the pending bytes are dropped either way, so a retry cannot repeat the error forever. The next read, write-back or `Close()` is where that error surfaces. Reads must flush first, so that a read right after a write sees the new bytes rather than a stale window, and writes must keep `length_` current. `SetPosition` clamps negative values to 0. `Close()` flushes and then empties the stream, after which writes throw. The destructor should flush as well, but it must not throw.

`Open` now rejects anything that is not a regular file, such as a directory. `Create` opens for reading and writing after truncating. Both go through `Adopt(int fd)`, which reads the length and builds the stream. The constructor has to be public for `make_unique`, but it takes the private `OpenedFile`, so outside code cannot name its argument type, though a braced `{fd, length}` argument still reaches it. Copying is deleted explicitly.

Renaming `EOF()` to `EndOfFile()` means every caller of the stream's end test needs updating. The database header keeps its record set's `EOF()` by `#undef`-ing the macro itself.

Tests should cover:
- both byte orders for each width;
- integers that straddle the edge of the buffer window;
- a read at and past the end, checking the exception and that the position ends at `Length()`;
- `Read` with a count far larger than the file;
- a write followed by seeking back and reading the same bytes;
- a write that extends the length;
- negative `SetPosition`;
- `Open` on a directory returning nullptr;
- writes throwing after `Close()`.